Company kinds, company statuses and calendar event codes are plain std::uint8_t constants today, so any small integer fits anywhere. A status can be passed where a kind is expected, a raw number can land in a room cell, and nothing stops it. We want each of these three to be its own distinct type. Mixing them up, or assigning an arbitrary integer, should then fail to compile. The numeric values the save file stores must not change. The company listing tests, and the other tests that build companies and room cells, should keep compiling and passing after the switch.

The shared header defines KindNone through KindOffice, StatusCannotOperate through StatusLobbyOpen, and the Event* codes all as inline constexpr std::uint8_t. RoomCell::Kind and the Company kind and status fields are uint8_t too. So the listing test's helper Named takes a std::uint8_t kind, and a status constant would be accepted there without complaint. The compiler can't separate the three domains because they are the same type. There is also an unused Flag alias, with FlagTrue and FlagFalse, in the same block.

I'll turn each group into a scoped enum on std::uint8_t and set the enumerators explicitly to the current numbers: None 0, Lobby 1, Restaurant 2, Hotel 3, Office 4 for kinds, and CannotOperate 0 through LobbyOpen 3 for statuses. The save format then keeps its bytes. A strong typedef struct would also work, but enum class gives switch coverage and readable names for the same cost. The event range from 6 to 100 is the awkward part, because completions are not separate enumerators. I'll keep FirstCompletion and LastCompletion as bounds and add small constexpr helpers that convert a floor count to an event and back. Anything outside the range maps to 0 floors, which keeps the casts in one place. A fixed array of the five random events holds their draw order, so callers stop counting from 1 to 5.

Every user has to follow, including the RoomCell and Company field types. In the listing test, Named now takes the kind enum, and the constants become CompanyKind::Office, CompanyKind::Restaurant, CompanyKind::Hotel, CompanyKind::Lobby and CompanyStatus::Closed. The company-actions test streams the status in failure messages with int{c.status}, which won't compile for an enum class. I'll use a name lookup from the catalog header instead. The new-game test builds RoomCell with braces, which still works with the enum member. Loader and saver code probably cast at the boundary and will need a look.

Behaviour should stay the same, so the existing tests are the check. The listing test must still skip company 2, which has a kind but no name, and still list only the three named player companies, not the lobby at 26. The remaining pieces to check are the enum-to-byte round trip in save files, and CompletedFloors returning 0 for codes outside 6..100 with the two ends counted as completions.